The backup and restore window cannot be tested against a fake medium. The window, its drive list and the copy logic all reach the program's drives directly, so a test cannot supply its own. Backup messages also define their own buttons and icons, which then have to be mapped onto the message box's. The check that an operation may start sits in the menu handlers and the Start button rather than in the Make Backup and Restore steps, so calling a step directly skips it. The window's state and controls are public. The window should behave exactly as it does today.

Right now `Backup1` calls the global `drives()` wherever it needs a volume. `DriveList::refresh` gets its volume list from it, `fillDir1` gets subfolders from it, and `Drive1_Change` uses it to ask whether a root is available. `m_logic` is built from `*this` alone, so the copier probably reaches the same global as well. A test therefore has no place to put a fake medium. I want the dialog to take a `Drives &` once, in its constructor, and pass that same reference to both the `DriveList` and the `BackupCopier`. The program still passes `drives()`, but it happens in one place.

Initialization order matters here. `m_logic` is constructed from `m_drives`, so `m_drives` has to be declared before `m_logic` in the class. Otherwise the copier would bind to a reference that is not yet initialized. The new `DriveList` constructor takes the drives as a second argument, which means the `explicit` keyword is dropped, and the combo box keeps its own reference.

The message mapping in `toSpec` consists of two switches that turn `BackupMessage::Buttons` and `BackupMessage::Icon` into `MsgButtons` and `MsgIcon`. These are parallel enums with no added meaning. Keeping them means every new button set has to be added twice. I'd rather `BackupMessage` hold the host types directly. `toSpec` then becomes a field copy, and the `message()` helper and every factory in the copier switch to `MsgButtons` and `MsgIcon`. `ask` has to compare against `MsgButtons::OKCancel` so that `WorkValue` is still set only for OK/Cancel prompts. The `==` on `BackupMessage` stays defaulted, which lets tests keep comparing whole messages.

Next, the guard. At the moment the `mOM` and `mOR` lambdas call `startOperation()` and then the click handler. `StartBackupOrRestore` does its own `startOperation()` before dispatching. Anyone calling `mOM_Click` directly, such as a test, runs the backup unguarded. I'll move the guard into `mOM_Click` and `mOR_Click` themselves, and put the actual work in private `runBackup` and `runRestore` steps. `StartBackupOrRestore` then drops its check, because otherwise the check would run twice. The menu lambdas just call the click steps. The ordering of checks within a step stays as it is.

A few surrounding tidy-ups come with this. The mode constants `BackupMode` and `RestoreMode` are menu modes rather than categories, so they move out of `BackupCategories` into the backup menu header, and `restoreMode()` reads `BackupMenu::RestoreMode`. I'll build the menu with the shared `makeMenuBar`/`makeMenu`/`makeMenuItem` helpers instead of wiring `QMenuBar` by hand. Only `mOM` and `mOR` need to stay as members, since the window changes their state; the separator and Exit don't. The state fields and control pointers go private. Tests can read the copier through a const `logic()` accessor. Any test that touched the public controls will need a look.

Tests should pin down several things. First, a window built over a fake `Drives` should list that medium's volumes and subfolders. Second, choosing an unavailable root should bring up `driveError()`, with Critical and OK-only, and refill the list. Third, the copier's messages should carry the expected `MsgButtons` and `MsgIcon`. Fourth, `WorkValue` should change only on OK/Cancel prompts. Finally, calling `mOM_Click` or `mOR_Click` while `startOperation()` refuses should leave the copier untouched, and the Start button should run the guard exactly once.